In the lock exclusion test, a failed reentrant lock attempt makes the worker thread bail out of the test while it still holds the outer lock. The other threads then wait on that lock forever and the test hangs. It should record the failure and keep running so the test finishes with a clear report.

Inside CheckExclusion, each worker takes the outer lock with lock.Lock(type, timeout). When reenter is set, it then asserts that a zero-timeout Lock(inner, 0) succeeds. ASSERT_TRUE returns from the enclosing function as soon as it fails. If the reentrant acquire fails, the thread leaves while still holding the outer lock and never releases it. Every other thread then blocks on that lock, so one failure turns into a hang instead of a readable result.

I want the failed reentrant attempt folded into the same accounting the test already keeps. If Lock(inner, 0) succeeds, I unlock inner as now. If it fails, I bump violations and fall through, so the thread still does its counter bookkeeping and presumably releases the outer lock afterwards. An EXPECT_TRUE would also avoid the early return, but counting into violations keeps a single reported failure path; whatever checks violations later then flags the problem. When reenter is false, the short-circuit skips the inner Lock call, so nothing changes in that case. A regression check would be that a lock kind refusing reentrance makes the test report a failure rather than hang.